The CLI's info and selection commands reach past the data-file class into the index file's header to read the primary-index flag, the index descriptors and the active record count. Those facts should be available from the data file itself, so the CLI no longer needs to know how the index file is laid out.

Today RunInfo takes data.IndexFile().Header() and asks it for NoPrimaryIndex, Descriptor(slot), SecondaryCount and IndexRecordCount. ApplySelection reads data.IndexFile().CurrentDescriptor(). Both of those CLI files include engine/index/index_file.h only for this. TDataFile already wraps indexFile_ for CurrentIndex, SecondaryCount and InPhysicalOrder, so I will follow that pattern. I am adding HasNoPrimaryIndex, ActiveRecordCount and GetIndexDescriptor(int), and each one forwards to the index file.

GetIndexDescriptor returns a copy, not a reference, so no caller holds onto header internals. Its comment states the slot range, 0 through 31. The header needs index_format.h for TIndexDescriptor. ApplySelection will use GetIndexDescriptor(CurrentIndex()). RunInfo's loop still caps slots at kMaxSecondaryIndexes. A test should check that info's JSON output stays the same: primary is null when the table has no primary index, the indexes list and its order are unchanged, and activeRecords matches the index header's count.